The host libraries (kartoteq, offerex) still reach into the frame module for document and user rights checks. That ties the shared-object libraries to frame internals. The rights checks they need should come from the host libraries' own common code. Behaviour must stay identical: same right numbers, same filters.

In this file, mayEditAccess builds a db::DataSet on the connection it is given. It then asks frame::HasDocumentRight whether the user holds right 4 on the document and documentId. The only link to frame is that include and that one call. Sibling files make the same kind of calls. The kartoteq C interface uses HasUserRight with 101. EditSample uses HasUserRight with 1, 2. The equote picker uses AppendRightsFilter. All of these are moving to hostlib equivalents in hostlibs/common/Rights.h, so I switch this file to hostlib::hasDocumentRight with the same arguments.

I could keep a thin forwarding wrapper inside frame. That would leave the dependency in place, so I don't. The new helper must keep the exact parameter order (query, document, documentId, user, right). It also has to treat a missing row the way the frame version did. A test should pin down that a user with and without right 4 gets the same answer from mayEditAccess as before. Any other frame::Rights includes in the host libraries still need a look.